The crop tool measures the crop rectangle against each page's MediaBox, from its lower-left corner in unrotated page space. A reader doesn't show that area. It shows the page's CropBox, turned by the page's Rotate. So on a page with a CropBox or a rotation, the part the user framed in the preview is not the part that gets kept, and percents of the first page don't match what the user sees. The rectangle should be measured on each page as a reader shows it and cut to that shown area, so the written file keeps what the preview showed.

Today `CutToPage` takes the page's MediaBox (corners in either order). It clamps the rectangle's x, y, x+width and y+height directly against that box's min and max. The engine feeds it the MediaBox from `InheritedPageValues().MediaBox`, and the preview feeds it a box from the origin sized to the first page. Rotation and any CropBox are ignored. On a turned page the user's "left" edge is really the page's top or bottom, so the kept region is wrong.

I'll rename the function to `CropOnPage` and have it take the shown area, meaning the CropBox within the MediaBox together with the page's rotation. `ShownArea::UprightMatrix` gives an affine map from upright shown coordinates into default user space. I map the rectangle's two opposite corners through it. Because rotations come in quarter turns, the image stays axis-aligned, so min and max of the two mapped corners give the rectangle. I then clamp it to `shown.box`. Adding 0.0 after the multiply keeps a zero edge from coming out as -0. Otherwise the box text written into the file or error message could read "-0".

I won't transform all four corners or build a general polygon clip. The quarter-turn property makes two corners enough. I'm keeping the cut-to-area step because the header promises that the new MediaBox lies within the old CropBox, so readers show all of it.

For the preview, I default-construct a ShownArea and set its box to the first page's shown size from the origin. That assumes a default ShownArea has no rotation, which is probably so but still needs a look at the struct. Elsewhere, the engine has to switch to `InheritedPageValues().Shown` and pass the ShownArea through, the off-page message has to report the shown size, and percents have to come from the first page's shown size. The tests should pin down per-page boxes, including a turned page (page 3 in the fixture) and pages with smaller CropBoxes, for both percent and point units.